In the table finder window, each entry says how sure its size is: "size set by you", "as in the document", "likely" or "check the size". The status line separately decides whether any size is only a guess, and it uses a second check that restates the same conditions. If one of the two checks is edited and the other is not, the entry labels and the status line can disagree. The sureness of an entry should be worked out in one place, so that the labels and the "sizes are guesses" message always agree.

Today `Sureness(i)` returns display text. It says "size set by you" when the entry's rows or columns differ from `proposed[i]`. It says "as in the document" when `KnownShape` matches the proposal. Otherwise it says "likely" or "check the size", depending on `Confidence` against `LikelyConfidence`. Next to it, `Guessed(i)` rebuilds the last branch as a single boolean expression: size unchanged, no known shape, and confidence below the threshold. `ShowCount` relies on `Guessed` to decide whether to warn that the sizes are guesses. The two functions follow the same logic in different forms, so they can drift apart.

My fix is to make `Sureness` return a category instead of a string: an enum with SetByUser, AsInDocument, Likely and Guessed. `ShowCount` then compares the result against Guessed, and a small free function in the file turns the category into the existing text for `EntryText`. I could have kept the string return and had `ShowCount` compare against "check the size". That ties program logic to wording, though, and wording tends to change. Keeping both functions and sharing a helper would also work, but it leaves two entry points for one question. The enum lets both the label and the warning read from one decision. I put it in the class's public part, because the free text function has to name it.

The order of the checks stays the same. A size set by the user wins over a known shape, and a known shape wins over the confidence test. An entry the user resized never counts as guessed, even if its confidence is low, and that matches the old `Guessed`. The text function ends with a return after the switch, so a Guessed value, or anything unexpected, falls back to "check the size". `ShowCount` still skips the loop completely when `app.state.DocumentTablesKnown` is set. The header has to swap the two declarations for the single enum-returning one.

A test should check each of the four labels. It should check that the status warning appears exactly when at least one entry is Guessed and the document's tables are not known. It should also check that resizing a low-confidence entry clears both its "check the size" label and the warning.